When the simulator's user-state packet has extreme zulu fields (year, day of year, time of day), as fuzzing turned up, computing the simulator UTC in seconds overflows. A damaged packet then stores nonsense into the shared simulator time used in professional mode. Instead, a time that no clock could show should be ignored. The last good simulator time should stay in place, and the problem should be logged once rather than on every packet. Day 1 of 1970 at second 0 must still give zero.

Right now, when rtProfessional is set, lf_onUserState calls gf_daysSince1970 with the raw zuluYear and zuluDayOfYear. It then multiplies the result by 86400, adds zuluTime, and stores the sum into simUtcSeconds after a cast to unsigned. These are 64-bit signed fields taken directly from the packet. With values near the int64 limits, the year arithmetic inside gf_daysSince1970 and the later multiply and add overflow, which is undefined behaviour. Even without overflow, a negative or absurd value wraps into simUtcSeconds.

I'll put the conversion in a helper, gf_simUtcSeconds, that returns an optional. It gives no value unless the year is within 1970..3000, the day within 1..366, and the time within 0..86399. Checking every field before any arithmetic is better than detecting overflow afterwards, because the overflow would already have happened. These ranges also cover what a clock can display, so the multiply can never get near the limit. I'm keeping gf_daysSince1970 as it is. The handler stores only a value that is present. Otherwise it logs once, using a static flag plus std::exchange, and clears the flag when a good time arrives so a later burst gets logged again. Day 366 in a non-leap year still passes. That is harmless and stays well inside range.

The test should pin down both boundaries of each field: 1969 and 3001, day 0 and 367, time −1 and 86400. It should also cover the all-max and all-min cases, single extreme fields, and the known values: 1970/1/0 gives 0, and 2026/1/3600 gives 20454·86400+3600. Through dispatch, a good packet followed by one with a huge year and day must leave the first time stored in simUtcSeconds.